The shared key-reading and command-answering helpers live in an IEC-named header and namespace, yet the Modbus and 103 plug-ins use them too and reach into the iec101 directory for them. They should be presented as a protocol-neutral shared facility that every plug-in includes the same way.

At present CStation101::ReadTagKeys includes "IecProto.h" and forwards to iecshared::ReadTagKeys, passing m_srv, the key table, IecTagKeyNames(false), m_scr and m_commPrg->m_tracedOnce. The helpers have nothing IEC-specific about them: KeySpec, IntKey, ReadKeys, TagKeyNames, AnswerCommand and TakeRouted serve Modbus and 103 just as well. Those plug-ins even include "../iec101/IecProto.h" by relative path, which ties them to the iec101 folder. The fix is to move the helpers to a neutral header, "ProtoObject.h", under the namespace kvoshared, and to update every caller in the same step.

I am renaming, not aliasing. A namespace alias left in the old header would keep the misleading name in use. The change must leave behaviour alone: the same arguments, the same IecTagKeyNames flag (false here and true in the 104 device) and the same trace-once flag. The method's declaration in its header needs the kvoshared::KeySpec type as well, and that still needs a look. A build of every plug-in, plus the existing key-reading tests, should show that nothing changed in behaviour.